At 16 bits the masked blur does not give every code back at radius 0 with gamma correction. The Rec. 709 decode's two branches overlap, so some codes on the power branch decode to linear values below 0.018. When those values are written out again they are encoded on the linear branch and land on a different code. The change this task asks for is that every 8- and 16-bit code comes back as itself in every blur mode (normal, aberrative, offset layer), for straight and premultiplied input and whatever the alpha. The encode tables and the blur's writer must agree on which code an overlap value goes to.

Today the masked blur's `write_encoded` sends any mean whose fraction is below `rec709_linear_threshold` straight to `store(exact(i))`, which is the linear-branch encode. For values above the threshold it uses the bracketed power encode. That is correct wherever a linear value has one preimage. At 16 bits it breaks near the switch. The first power-branch code is 5309, and the codes just above it decode lower than the codes just below it, so a mean in roughly 0.017953 to 0.018 has two candidate codes. Every power-branch code in 5309..5324 decodes below 0.018, so the writer re-encodes it on the linear branch and the code does not come back.

The fix needs the formulas' second encode: given a linear x below 0.018, does the power branch also decode to it, and at what encoded value? I'll add `rec709_power_preimage`. It should say no for anything at or above 0.018, for anything below the power branch's decode of 0.081, and for NaN. When it says yes it returns pow(x, 0.45)·1.099 − 0.099, which lies above 0.081.

Having two candidates, I need a rule for picking one. Always taking the power branch would break the linear codes 5293..5308, whose decodes also fall in the overlap. The right choice is the candidate whose stored value lies nearer a whole code, because that is the code the picture actually held. The distance has to be measured after the store's scaling: divided by alpha when straight output is being written, 1 otherwise. So I'll add `rec709_code_distance(v, scale)` and use it in the writer. I'll also give the tables' `encode` the same scale argument so both paths choose by the same rule. Existing callers that have nothing to divide then pass 1.0. In this test file that means `codes_not_back` and the full-scale, clamping and random-sweep checks in `TheTablesFollowTheFormulas`. That test's random sweep already skips 0.0179 to 0.0181 of full scale, so the new choice does not disturb its bound.

At 8 bits no code decodes into the overlap: code 20 decodes below it and 21 above it. The writer can skip the second encode there and keep the linear branch untouched, which also avoids the extra pow. Inside the writer, premultiplied output and pixels with zero alpha use scale 1, and otherwise the alpha factor f.

The file's header comment about writing should say that the encode picks, of the two, the one whose store is nearer a whole code. The table of transfer pieces should list the new function as used by the masked blur at 16 bits.

For tests, a transfer test should walk every code at both depths and collect those whose decode is below 0.018 and that have a power preimage. Each preimage must exceed 0.081 and decode back to x within 1e-15. Power codes must find themselves within 1e-9 of the code. The collected sets should be exactly 5309..5324 on the power side and 5293..5308 on the linear side, with nothing at 8 bits. It should also assert that 0.0179, 0.018 and NaN report no preimage. The blur tests then need pictures that sweep red across the first power code, straight and premultiplied, and faint low-alpha pixels beside white, run through all three blurs at radius 0.